A text or blob value that holds a NUL byte comes back cut off at the first NUL, because a cell only hands out a C string. Readers need the whole value, every byte including NULs. Without that, such values cannot round-trip through the database, for example a name that is stored and then read back.

Today SqliteCell::Load keeps only the pointer from sqlite3_column_text for text and blob columns (type 5). Callers learn the length by strlen on GetString, so everything after an embedded NUL is lost even though SQLite has those bytes. The interface gets a virtual GetStringSize that falls back to strlen, and the in-memory value class answers with its std::string size. In this file I record sqlite3_column_bytes next to m_text when the cell loads, and GetStringSize returns that stored count for type 5. Other types go through GetString's converted text, so strlen stays correct there. I could compute the size lazily from the statement, but the cell doesn't keep the statement, and the pointer is only valid until the cursor moves anyway. So I capture the size at the same moment I capture the pointer.

Readers in other files that build QStrings also need to use the length. Writing text with a NUL into statement text needs its own handling as well. Tests should check that the blob "AB\0C" reports size 4. A NUL-bearing name should be inserted, found by an equality filter, and read back whole.